When a lesson is picked in the file dialog, it only opens if the folder it sits in has a name that Windows-1250 can represent and the whole path is short enough for the lesson loader. Lessons kept in a folder named in Greek or Japanese, with an emoji, with bytes that are not valid UTF-8, or buried in a very long path cannot be opened, and "next lesson" then has no folder to continue from. Any such lesson should open, and the next lesson should come from the same folder. A file whose own name cannot be represented should be refused without changing anything.

The lesson loader, `CLekce` with `NactiLekci` and `Dalsi`, works with names in Windows-1250 that must be shorter than a fixed byte limit. The file dialog gives an absolute path as the system names it, which may contain any characters. The dialog path probably gets converted whole with `Utf8NaCp1250`, so a single unrepresentable character anywhere in the folder chain makes the conversion fail. A path of more than 999 bytes also cannot be passed to the loader, even when every character would convert.

I want one platform helper, `VstupDoSlozkySouboru(cesta, nejvice, jmeno)`. If the whole path converts and is shorter than `nejvice`, it keeps that path as the name and still tries to `chdir` into the file's folder. A failed `chdir` is acceptable in that case because the whole path opens from any directory. Otherwise it converts only the part after the last '/'. That name must be non-empty and fit the limit, and `chdir` into the folder (`SlozkaSouboru`) must succeed. The folder is entered by its system name, so its characters never have to pass through Windows-1250. If the bare name does not convert, does not fit, or the folder cannot be entered, the function returns false and leaves `jmeno` alone. The current directory is also unchanged, because the only `chdir` on that path is the last check.

The code suggests a simpler option: always `chdir` and always pass the bare name. I am not doing that, because when the whole path fits, the lesson's `Soubor` can keep it as it probably does now. Converting the loader to UTF-8 would fix this more thoroughly, but it would reach into the file format and every place that uses `Soubor`, so I am leaving that for now. The caller in the dialog handler still needs to be switched to the new helper, and it must pass the same limit the loader uses. The test passes 1000.

The test should use several folders. `Μαθήματα`, `レッスン` and `kurz 😀` fail conversion. The raw bytes "\xff\xfe-kurz" are not valid UTF-8. `třída` converts, so the whole path is kept. Four 250-character segments push the path past the limit. Each folder ends in "les" and holds lekce5.les and lekce6.les. For each folder I assert that the current path becomes the folder and that the name is either the converted whole path or "lekce5.les". The lesson should load "pet", and `Soubor` should equal the returned name. No messages should appear in `zpravy`, and the directory is restored afterwards.

For the bare-name cases, `Dalsi` must bring "sest" from the same folder. I skip that check when the whole path is kept, because the lesson number is probably read from the first digit in the name, and the temporary root may contain digits. Finally, a Greek file name should return false, leave `jmeno` as "beze zmeny", and leave the current directory where it was.